The pelmark benchmark and test sources do not match the project's formatting rules. Several lines run past the column limit: long fprintf and printf calls, grid->setText calls, SQL string literals, and EXPECT lines. The includes are also out of order, because "pelmark_fixture.h" sits after the platform/ui headers when alphabetical order puts it before them. The files should come out of the formatter unchanged, so that a format check passes and later real edits do not carry unrelated whitespace noise. Behaviour, printed output and test expectations must stay exactly the same.

In this benchmark file the include block lists "pelmark_fixture.h" after "platform/ui/spread.h". The formatter's sorted order puts it right after "foundation/globals.h". Four statements also exceed the column limit. The first is the fprintf reporting extraction status and row count. The second is the setText call in the tick loop, which writes "1" for rows up to kUpdates and "0" for the rest. The third and fourth are the summary printf calls for 抽出 and 更新 timings. The same problems appear in the sibling benchmark with the hand-written query, in the edit tests, and in the fixture folder setup. So this is a sweep across the pelmark benchmark and test sources, not a fix to one file.

I am not restructuring anything. I am just letting the formatter wrap arguments and split string literals. I could shorten the messages or move the format strings into constants so they fit, but that would change what gets printed or add names for no gain. Adjacent literals that the formatter splits concatenate back to the same text. The split inside the 抽出 format string falls after "best ", and adjacent literal concatenation reproduces "best %.0f ms over %d runs" exactly. The SQL literals in the other benchmark are split mid-clause, for example after "THEN " and "= ", and the pieces rejoin into the same query text. I need to confirm each split keeps its trailing space. Moving the fixture include ahead of the platform headers should be harmless, but I still need to check that it does not rely on anything those headers define first.

No new test is needed. The existing pelmark edit tests should pass unchanged, and their message strings are only rewrapped. Rerunning the benchmarks should print the same lines. Running the formatter in check mode over these files should report nothing.